After an export, the status label reports how long it took as "导出时间N秒". Today that figure is worked out from the wall clock. If the system clock is changed while an export runs, the figure is wrong. Set forward an hour, it shows an extra hour. Set back, it shows 0 seconds instead of the real duration. The label should always show the time the export actually took, whatever happens to the calendar clock. The file should still be named after the calendar day on which the export started.

Right now ExportCurrentDataClick calls app.clock().Now() once at the start. It uses that reading both to pick the day for the file name and as the start of the timing. After ExportGrid returns, it calls Now() again. It turns both readings into seconds since the epoch with a local Seconds helper built on sys_days, subtracts them, and clamps the result at zero with std::max. The clamp was put there so that a clock set back would not show a negative time. It only hides that symptom. A clock set back still shows 0 rather than the true duration, and a clock set forward an hour shows an hour too many.

The cause is plain: a calendar clock is being used to measure an interval. The right tool is a monotonic clock. I can't simply call std::chrono::steady_clock::now() inside the handler, because the handler reads time through app.clock() so that tests can drive it. So the ui::Clock interface gains a second reading, Steady(), returning a steady_clock::time_point. SystemClock implements it with steady_clock::now(). The declaration in the Clock header still needs adding. Any other Clock implementations in the project probably need the override too, and I'll search for them.

In the handler, I take Steady() at the start and at the end and duration_cast the difference to seconds. Now() is read exactly once, only to derive the day text through DateTimeText and TextBetween. The file name stays tied to the moment the export began, as before. The Seconds helper, the clamp and the <algorithm> include all go. I considered keeping the wall-clock arithmetic and guessing at jumps, but there is no sound way to tell a clock change from a slow export. A steady clock can't go backwards, so the result is never negative and no clamp is needed. duration_cast truncates, so a partial second rounds down, as the old whole-second arithmetic effectively did.

The test clock has to change with it. SteppingClock currently hands out one queue of DateTimes. It becomes two queues: wall times and steady readings in seconds. Each hands out its values in turn and keeps the last, through one small template helper. The fixture takes both queues. The existing tests shrink accordingly, since each export now consumes one wall reading and two steady ones.

For the existing cases: the first test needs one wall time and one steady value, which gives 0 seconds. The New Year test no longer has to fake a wall clock crossing midnight. The second export starts at 23:59:30 on 31 December, and steady readings 1000 and 1075 give "导出时间75秒". Both exports should land in one file named for 31 December. In the failure test I drop the clock-set-back tail, because that scenario now belongs in its own test.

The new test should pin down the real complaint. Feed wall times that jump an hour forward and then an hour back, as the old end-of-export readings would have seen them. Feed steady readings 50, 53, 60 and 64. The label must read 3 seconds after the first export and 4 after the second, not an hour or zero. The file must still be named for 8 August.